Warning messages no longer need a parent window, but several components still take and store an opaque `void* owner` only to hand it on to the message host. That is dead plumbing that clutters constructors. The instance replacer should drop the owner parameter and field so that callers and warnings stop carrying it.

Right now `InstanceReplacer` takes `store`, `parent`, `host` and a `void* owner` in its constructor, with an optional `IsSubCircuit` predicate at the end, and it keeps the owner in `owner_`. The pointer has no meaning inside the replacer. It only exists to pass along to the message host when a warning goes out. Because the host's `Warn` is losing its owner argument across the codebase, including in `Mem`, `Pat`, `Kernel` and `HierarchyExpander`, this field is now dead weight. I could keep it and set it to nullptr, but that would leave a parameter nobody reads and would invite callers to keep threading it through.

So I am removing the parameter and the member. The default `IsSubCircuit` argument stays last, so callers just shift by one argument. Both `HierarchyExpander` construction sites need updating, the one in `Expand` that passes the lambda and the one in `ExpandInstances`. In the implementation file, the initializer list and every `host_.Warn(..., owner_)` call need to become single-argument calls. Existing tests should keep checking that warning text still reaches the host unchanged.